The product editor's stock-row writes are unreliable when several workstations work at once. "Add to warehouse" checks for an existing row and then inserts it as two separate steps outside any transaction. Another workstation can add the same row between them and cause a duplicate-key failure. A deadlock can also simply fail the add. Recounting a product's warehouse amounts compares against the amounts the editor loaded, which may be stale. Both writes should behave the same way the editor's other guarded writes do. Each should run once, survive conflicts, and act on what is actually stored.

Today `recount` runs the document count on a worker and then walks the editor's own `rows()` dataset. For each warehouse row it compares the counted balance with the dataset's `amount` field, rounded with `BetterRoundTo(…, -6)`, and, where they differ, issues an UPDATE inside `writeTransaction`. The comparison is against what the editor read earlier, not what is in the table now. The loop is also tied to the open dataset. `addToWarehouse` does a `selectSql` existence check, then a bare `execSql` INSERT, with no transaction around either. A row inserted in between produces a duplicate key, and a lock conflict has nothing to retry it.

I want both operations on `ProductDM`, beside the other retried writes. `AddProductWarehouse(productId, warehouseId, price)` returns whether it added the row, and the form just picks `PRODWARE_ADD_INF` or `PRODWARE_EXIST_WRN` from that. `RecountProductWarehouses(productId, amounts)` takes a plain warehouse-id-to-amount map and returns how many rows changed. The form only converts `counted` balances into that map. I could have wrapped the existing check-then-insert in `writeTransaction` inside the form. But the data module is where the other conflict-retried writes live. Moving the writes there also makes them testable without the widget.

There are edge cases to keep. A warehouse row with no documents must be set to 0, as `counted.value(...)` gives today. The map holds only counted warehouses, so the data module has to default missing ones to zero. The millionth tolerance must survive, so tiny float noise writes nothing. Only the given product's rows may be touched. `LoadDetailsFromCategories` moves onto `ProductDM` the same way, and the detail form calls it there. The existing upsert must keep other detail columns such as `model` intact. `SaveCategories` and its wrapper in the detail form are going away as well. I still need to check that nothing else calls them.

The test should inject lock conflicts on `productwarehouse` and check that the add succeeds once. A second add should return false and leave the first price. Recounts should cover three cases, each with its changed count and the resulting amounts: one amount differing plus one warehouse without documents, the same input again, and a sub-millionth difference. Another product's row must stay unchanged. For details, the test should check that the category with the higher web rebate decides. A product with no detail row should get one, and an existing one should keep its other fields, all through a conflict.